The colour picker needs two behaviours settled and guarded by tests. First, a quick click on the drop-down button (press and release) should open the palette and leave it open and waiting. A following click on a cell should pick that colour on release, not on press, and send the usual sequence of notifications. Second, when the picker has keyboard focus, its dotted focus rectangle must sit inside the button face and stop one pixel short of the face's right edge, leaving the swatch untouched. Both are easy to break without noticing and are not pinned down today.

The existing tests cover accepting a colour while the old one is still held, escape and a release outside, and the drawing of the framed swatch, etched line and arrow. None of them covers the common two-click use: the operator clicks the button, lets go, then clicks a cell. In that case the button sees its own press and release before the palette exists. The palette then has to take over mouse capture and wait for a second, separate press. I need to check that the release on the button does not close or cancel the popup. I also need to check that the later press on a cell does not commit early.

For this I move over the picker at (30, 12), press and release, and require that OpenPopup finds a palette. Then I aim at the centre of cell row 4, column 6. Going by the offsets used here, that is a 2-pixel margin plus 18-pixel cells, plus 9 to reach the centre. The window must still exist after the press and be gone after the release. The notifications should be exactly four, in this order: CLRN_DROPDOWN with red both offered and held, CLRN_CLOSEUP and CLRN_SELENDOK offering medium blue (0, 64, 128) while red is still held, then CLRN_SELCHANGE with medium blue held. This matches the "notifies while the old one is still held" rule the earlier test sets. The swatch pixel at (20, 12) must end up medium blue. If the code drops capture on the first release or commits on press, this test shows it. Then whatever input handling in the popup or button is behind that needs fixing. I still need to look at how the popup takes capture.

The focus rectangle is the other gap. The face runs from (2, 2) to (77, 22), and the rectangle should cover columns 2 through 76 only. I measure it by counting, in one column across rows 2 to 21, the pixels that differ from COLOR_BTNFACE. A dotted line will not change every pixel, so I check for "more than zero" and not an exact count. With focus on the parent, columns 2 and 76 must be plain face. That proves the marks I later see are the focus rectangle and not something else drawn there. With focus on the picker, confirmed through GetFocus, both columns must show changes and column 77 must not.

An off-by-one in the right edge is the likely failure. That can happen if the rectangle is inflated from the full client rectangle, or if the face's exclusive right bound is treated as inclusive. So the column 77 check matters most. If the drawing code goes past it, I have to change it.

Finally, the swatch centre must stay red with focus on. That shows the focus drawing does not cover the colour sample, and the test uses Pump after each focus change so painting happens before sampling.